When a peer sends a talk invitation, nothing opens to let the user answer it. The main window's peer socket has no way to put up the window that asks whether to accept. Incoming talk requests should open that prompt so users can actually talk with each other.

In RunOrlo the main window is created, the quit connection is wired, and then the config form is set up. Nothing tells the main window how to build the window that asks about an incoming invitation. So when its peer socket receives a request, there is probably nothing it can open. The talk launcher now offers OpenTalkRequestWindow, which takes host, port and alias and returns a QWidget. I want to hand that function to the main window through SetTalkRequestFactory, right after construction and before the event loop runs.

Injecting the function from the startup code, rather than having the main window call the launcher directly, keeps the main window's request handling independent of the talk windows. It also lets a test substitute its own factory. I should check two things: that SetTalkRequestFactory takes a plain function pointer or std::function with a matching signature, and that requests arriving before the factory is set are handled. A test should confirm that an incoming request calls the factory with the sender's host, port and alias, and that the returned window is shown.